When a row's height changes while a cell is being edited, the in-place editor does not track its cell. A resize of a row above the edited one should shift the editor down by the same amount. A resize of the edited row should change the editor's height. A resize of a row below should leave the editor where it is, and still visible.

Probably a call to SetRowHeight today only updates the stored height and repaints, without repositioning the editor from GridControl(). The editor stays at its old top and height, so a taller row above makes it overlap the wrong cell, and growing its own row leaves it short. The grid most likely already has a routine that places the editor over the current cell's rectangle when editing starts or on scrolling. I would call that same placement logic from the row-height setter while the editor is showing, rather than nudging Top and Height by the delta, so one rule decides the geometry. Whether the setter also hides or re-shows the editor still needs a look; it must stay visible.

Edge cases: a row below the editor must change nothing, an off-screen or hidden editor must not be forced visible, and the edited row itself must change the height but not the top. A test at cell (1, 2) should pin this down. Setting row 4 to 40 keeps the top. Adding 10 to row 1 moves it down by 10. Adding 8 to row 2 keeps that top and grows the height by 8. Visibility should hold throughout.